The dialogue test harness captures only what the program writes to standard output. What the program writes to standard error, such as its reasons for refusing a save, goes unchecked. Tests should be able to assert the exact standard-error text of each dialogue run, including that it is empty when nothing was refused.

Today runOn swaps std::cin onto the key buffer and std::cout onto an ostringstream, runs runMenu, restores both, and returns the captured screen. std::cerr is left alone, so whatever the program says on standard error goes straight to the test's real stderr. The tests then cannot assert, for example, that a refused save names the file and the reason ("kestrovane: c.txt: is a folder, not a file") or that a clean run says nothing. I'll redirect std::cerr the same way, into a second ostringstream, and restore it alongside the others.

runDialogue already returns the screen as a string, and several overloads call through runOn. Changing every overload's return type would disturb all existing callers. I'd rather keep the last run's stderr text in a file-local string and expose it through a const accessor, dialogueErrors(), declared in the header. The string is overwritten on each run, so it always reflects the most recent dialogue. Tests should check it is empty after a successful decode. They should also check the exact per-file lines for refused saves, including names that hold a NUL byte. The fuzzer probably needs a separate check that each refused save gives exactly one reason line.